The main window gets its player, recorder, MIDI input and engine through separate attach calls, so a key command can easily end up unconnected depending on which calls were made and in what order. I want the window linked to everything it works on in one step, so that every key is connected once the engine runs. Also, each Delete while the sound server is down reports the stop again, and those notices should not pile up: a message already on screen should not open a second identical box, a different message still gets its own, and once the box is closed the next report shows again.

Today the window has four entry points: AttachEngine, AttachPlayer, AttachRecorder and AttachMidiInput. Each one sets part of the hooks, and the helpers ConnectPlayerKeys, ConnectRecordingKey and ConnectMidiInputKey quietly return unless both state_ and their own object exist. Some calls therefore retry the others, and any call that is never made leaves its keys dead without any warning. The existing test even relies on this: statusLineAsksTheMidiInputWhetherItIsOpen first checks that midiInputOpen is empty while no input is attached, and only then attaches a MidiInPort.

I'd rather make the window take a single WindowLinks bundle, holding the EngineLinks plus references to the Player, the Recorder and the MidiInPort, through one Attach call. A single private ConnectKeys then sets every hook in one place. Using references instead of pointers means none of them can be missing, so the early-return guards go away. I prefer this to adding more cross-calls between the attach functions, because those guards are exactly what hides a missing link. The start-up code in main now makes the old calls one after another, so it has to move to the new call. It seems to be moving into a separate run function, which still needs a look.

In the tests, EngineRig now has to own a real Player (which needs a recursive_mutex for the song lock), a QtWindowPort, a WaveFormat, a Recorder and a MidiInPort with a no-op callback, and pass the Player, the Recorder and the MidiInPort to Attach. These members are declared after window, so they are destroyed before it. That is probably fine as long as the window's destructor does not touch them, but it is worth confirming. The check for "no input attached" no longer makes sense and is dropped. The MIDI-IN test keeps its point: midiInputOpen is set, and it reports closed until the input is opened.

For the notices, a new test shows the window, builds a QtWindowPort on it, and counts the visible top-level QMessageBox widgets. Two identical ShowNotice calls must leave exactly one box. A different text must add a second box. After all boxes are closed, the same text must show again as one box. This covers dedupe by text only while a box is open, never suppressing a distinct message, and not staying silent after the user dismisses a box. QtWindowPort itself still needs to get that behaviour; the test is what holds it to it.